The statistics window refers to its controls by hand-typed use-name strings such as "?LIST", "?LIST:2", "?CANCEL", "?BUTTON1" and "?COUNT1" to "?COUNT4". Its dark and light schemes name their windows with hand-written module and label strings. One controller serves both the dark and the light window. If either window's layout renames or drops one of these controls, nothing catches it. The lookup just returns 0 and the control silently stops working. I want these references checked against both window definitions when the code is built, so that a mismatch fails the build instead of failing quietly at run time.

Today every control the statistics controller touches is found through `window().control(...)` with a literal C string. `count` passes "?LIST" and "?LIST:2" to `showRows`. `prepare` looks up "?CANCEL" to register the cancel button. `takeAccepted` compares the field against "?BUTTON1". `showFigures` writes the four counts through `show` with "?COUNT1" to "?COUNT4". Each caller tolerates a zero control by returning or skipping. A typo, or a control missing from one of the two windows, therefore goes unnoticed. The scheme constants in the header carry module and label strings like "crewledger$crewledger004" and "P19$QUICKWINDOW". Those can drift from the window definitions in the same way.

The generated window headers for crewledger004 (P19_QUICKWINDOW, the dark one) and crewledger005 (P18_QUICKWINDOW, the light one) already describe these windows. They expose control references and a `window` descriptor with `module` and `label`. I will alias them as `Dark` and `Light`. I will name each control through the dark window's reference and route it through a small consteval helper, `stats`, which calls `rw::sharedBy<Light>`. As I understand it, that helper yields the use name and refuses at compile time if the light window lacks the control. That second check matters because the same controller drives both schemes. Checking only against the dark window would leave the light one unguarded.

I could simply keep the strings and add a run-time assertion. That still fails late, and only when that path runs. I could also pick the window type per scheme at run time, but the controller is not templated on its window, and the use names are meant to be identical across the two. A consteval check against both is the narrower fix. I also want the scheme constants to take `module` and `label` straight from the generated `window` descriptors, so the names come from one place.

Because `stats` yields a `std::string_view`, `showRows` and `show` change their parameter from `const char*` to `std::string_view`, in both the header and the source. `window().control` must accept a string_view. That probably already holds, since I am passing string_views to it, but I should confirm it takes the name by length and does not expect a terminator. The zero-control guards stay as they are. The picture strings "n6" and "n6.2" remain plain literals. Both files need the two window headers included.

The compile-time part tests itself: a control missing from the light window should stop the build. A run-time test should still confirm that both windows resolve every control to a nonzero id. It should also confirm that the counts and the percentage land in COUNT1 to COUNT4 as before, that the cancel button is registered, and that BUTTON1 still triggers the export.